The main window can currently be resized and maximised, and it opens wherever the system puts it. It should behave like a single-border window instead. The client area under the menu bar, tool bar included, should be a fixed 624 by 426. The title bar should offer only minimise, close and the system menu. The window should open centred on the screen, which keeps the layout predictable.

Right now the TFrmMain constructor only calls resize(624, 426 + menu bar height + 37). That sets a starting size, but the user can still drag or maximise the window. The extra 37 looks like a guess at some chrome, and I can't tie it to anything. The intended layout is 624 by 426 below the menu bar, with the tool bar inside that area. So I'll use setFixedSize with width 624 and height menuBar()->sizeHint().height() + 426, and drop the 37. Fixing the size makes minimum equal maximum. On its own that does not remove the maximise button on every platform.

So I'll also set explicit window flags: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints, with the maximise hint left out. setWindowFlags hides the widget, but that is fine in the constructor because it hasn't been shown yet. For placement I'll call the existing CentreOnScreen helper after sizing, and probably after the flags too, since the frame geometry it works from depends on them.

The splash should also centre itself on the screen instead of over the main window. It can show before the main window has been placed.

A test should pin down several things. The maximise hint must be absent. The minimise and system menu hints must be present. minimumSize must equal maximumSize. The frame centre must sit within a few pixels of the centre of availableGeometry. The splash must stay centred on the screen even after the main window is moved.